Number fields in unit mode do not beep once for each key they refuse. Typing past the bound correctly leaves the bound in the field, but a further key that the full field then refuses should beep again. The text area and text field should work the same way. Each refused character beeps once, and keys that bring no text never beep.

The unit-mode test works out the expected beeps from whether the typed keys equal the kept text: zero if they match, one otherwise. That matches the old model of one beep per refused entry. I am moving the text area and text field to one beep per refused character. The text area gets a single fitting routine for keys, input-method text and pastes, and it counts what it leaves out. Unit-mode fields should follow the same rule. So the boolean shortcut no longer says enough, and each case needs an explicit beep count.

The case that shows the difference is OSTTrack typed as "2561". Typing "256" goes past 255 and leaves the bound, which is one beep. The bound already fills the three digits, so the "1" is refused as well, which is a second beep. The cases "999", "256" and IntroLength "6001" still beep once, and "25" stays silent. The test should pin down these exact counts per case. The bound-handling code probably needs a look to confirm that a key refused by a full field beeps on its own.